The trace that draws the day's measured values decides what a value field means inside the drawing routine. It reads characters 16 to 20 of a data line and tells "NO", "N/A" and a number apart there, so that reading cannot be checked without drawing. I want the reading of the field usable and testable by itself, with the chart drawn exactly as before. That lets the odd cases be tested directly: blanks in the integer part, the skipped decimal point, and the two markers. The dots, the green ticks and the chaining past "NO" must not change.

Today `traccia_misura` takes `Mid(riga, 16, 5)`, trims it, and checks the result against "NO" and "N/A". On "NO" it returns without touching `ultimo`, so a chain continues past it. On "N/A" it draws a green tick with QBColor(10) from y 251 to 259 at the minute's x. Anything else it turns into a number by joining the trimmed `Mid(testo_valore, 1, 2)` with `Mid(testo_valore, 4, 2)` and passing that to `Val`. That gives the value times 100 with the point skipped. Parsing and drawing are mixed in one routine, so the parse can only be exercised through a `surface_`.

I plan a free function, `leggi_campo_misura(const std::string&)`, that returns a small `CampoMisura` holding a kind (`nessun_valore`, `non_disponibile`, `valore`) and a float. `traccia_misura` then branches on the kind. The float is 0 for the two markers. I'm pulling out the whole decision, not only the numeric step, because the markers are part of what the field means and a test should cover them. A free function needs no Form1 instance and no surface. It will be declared in the chart header this file will include; I still need to confirm that `CampoMisura` goes there and that the header pulls in what the type needs. The order of the checks stays as it is: "NO" returns before the minute is read, and "N/A" is tested before any number is parsed.

Tests should pin down that "NO" and "N/A" are recognised even with padding around them, since the field is trimmed. They should also cover a value with a leading blank in the integer part and a typical two-decimal value, checking the times-100 result. Lines shorter than 20 characters behave however `Mid` handles them, and a test should fix that behaviour.